A tiled TIFF page that declares absurd tile dimensions should be refused cleanly, like any damaged page. Today the reader works out the tile's storage size from those dimensions before checking that they are sane at all. Hostile or corrupt files must never reach that arithmetic.

In VXReadTIFFTiles I compute `need` as `int64_t(TL) * c.RowBytes(TW, false)` first. Only after that do I test `VXStorageSizeAllowed(need)` and then `VXImageSizeAllowed(TW, TL, Bitmap->BitCount())` in one condition. So a huge or nonsensical TileWidth goes into RowBytes unchecked. Its internal arithmetic probably isn't 64-bit throughout. It could overflow and hand back a `need` that means nothing, perhaps one small enough to pass the storage check. Putting the image-size test first inside the same condition isn't enough, because `need` is computed before the condition runs. The dimension check has to move above that computation and return early, setting `aborting` the same way.

Whether zero or negative tile sizes are rejected by VXImageSizeAllowed still needs a look. The same hardening pass bounds BitsPerSample to 1..16 at page setup and turns a `std::bad_alloc` during reading into an abort. A test should feed a tiled page with an enormous TileWidth and expect it to be refused without a crash.